Saving a workbook with large sheets is slow because every part is compressed on one thread, one after another. Big sheet parts, and a big shared-strings part, should be compressed using a second thread, both while sheets are being written and after. The saved package must still be a correct zip. Every part must pass libzip's size and CRC checks when read to the end. Every number and string, including rich text, must read back the same, and openpyxl must open the file. Running out of threads must never make loading or saving fail.

Loading already uses a second thread. ParseSheetInHalves builds a std::thread from a lambda, and the worker reads chunks through zip.ReadChunks and parses the second half of the sheet. Saving is where time goes now. The plan is to deflate big parts on two threads and hand libzip data that is already deflated, so libzip stores it and does not compress it again. Parts count as big probably from around 256 KiB, since that is the size the test treats as big. The risk is a package that looks fine but is wrong inside: a bad CRC, a wrong stated size, or two deflate streams that do not join into one. Only a test that reads every byte back will catch that.

Two halves deflated apart have to end up as one valid stream. Probably the first half ends on a flush rather than a final block, and the two CRCs are combined rather than recomputed. If either step is wrong, the error shows up only at the end of the entry. So the test opens the zip with ZIP_CHECKCONS and reads each entry fully. It then reads once more and expects 0, because libzip reports a CRC mismatch on that last read. It also checks that the byte count equals st.size and that every entry's comp_method is ZIP_CM_DEFLATE. That holds for small parts too, so the path for small parts is covered as well.

The test needs both paths. Sheets deflated while being written come from three big sheets of 3000, 2502 and 2503 mixed rows. They are written one after another, so the overlap between writing and deflating happens more than once. A 20-row sheet keeps a small part in the same package. Shared strings are only complete after all sheets are written, so that part goes through the two-halves path. The test asserts that xl/sharedStrings.xml is at least 256 KiB, so the split really runs, and that at least four entries are that big. I build workbook.xml and its rels myself so that all four sheets are registered under the names S1 to S4.

Round-tripping goes beyond the zip checks. I read the source and the saved file with ReadBook. For each sheet I compare row counts, and for every number or string cell I compare the value, the string text and the Rich flag through FindCell. Each sheet must yield more than three values per row, so a sheet that reads back mostly empty cannot pass. Last comes openpyxl, skipped when it is missing. It checks max_row for S1 and S3 and two specific cells near the bottom of S1, which shows that a separate reader accepts the stream from end to end.

The second thread can fail to start, because std::thread throws std::system_error when none is available. Today ParseSheetInHalves would let that escape and fail the load. I will turn the worker body into a named lambda, try to construct the thread, and on system_error fall back to zip.Parse(index, parser) on the current thread. That needs <system_error> included. The save side needs the same guard and should fall back to single-threaded deflation; I still need to check that it does.

Other things still need a look. Stated sizes and CRCs in both the local and the central headers must come from the combined result. Any temporary buffers must not keep every big part in memory at once.